A storm's tail hand-back never comes while any client keeps a wait or teardown going. After a hand-back at the event or outbound count, the one more hand-back owed once the flow settles is held back for as long as any teardown, event wait or outbound wait is under way. That wait may belong to another client, for example one reading its queue slowly or keeping events for their buffer time. In that case the storm's leftover memory is never freed. Settling should depend only on the flow: fewer than a storm's worth of events and bytes in a whole period, whatever other clients keep waiting on.

Today `KitBudget::settle()` works once the settle period has run out. It takes the period's event and byte totals and treats the period as still busy if either total reaches its storm threshold. It also treats the period as busy if `m_teardowns`, `m_eventWaits` or `m_outboundWaits` is non-zero. When the period is busy, it clears `m_settledOnce` and returns `kSettleMs` for another look.

The trouble is the waits test. A wait or teardown belongs to one client and tells nothing about another client's storm. If one slow consumer keeps an outbound wait open, every other storm's tail stays owed indefinitely. A wait that is under way already ends with a hand-back of its own at its count, so it doesn't need `settle()` to stand guard for it.

The fix is to drop the waits from the busy check and let only `events >= kSettleEvents` or `bytes >= kSettleBytes` keep a period unsettled. I am not tuning the check, for example by ignoring only long-lived waits or counting waits per client. Any such scheme still couples unrelated clients and needs bookkeeping the budget doesn't have. The class comment in the header has to say the same thing: settling happens whatever teardowns and waits are under way.

While I'm in `settle()`, the `m_settleLastTick` max-update can move into the else branch. The first branch already sets it to `nowTick`, so behaviour there is unchanged. The check that a tick a little behind is no new clock should keep passing.

The test needs reworking in three places:

- **The busy case for an outbound wait.** It now asserts the old behaviour, so it goes. Only the events and bytes cases remain, and each must still leave `getSettleCount()` unchanged.
- **The trickle case.** It should now run while a `KitBudget::Teardown`, an event wait and an outbound wait are all held. It gives one less than `kSettleEvents` and one less than `kSettleBytes`, advances a period, and expects `settle()` to return `kPeriod` with the settle count up by one. After that it ends the waits and lets the teardown go out of scope.
- **What earlier tests left counted.** This is the edge case. Ending those waits must not itself trigger a hand-back, or `getReleaseCount()` would drift from `releases + 1`. That assert therefore moves after the block. An earlier test may have left outbound bytes counted. So, before the initial settling loop, I open an outbound wait, give `kReleaseAfterOutboundBytes`, and end the wait. That hands back whatever was pending at that count, and the later ends should fall under their counts.

I should still check whether the teardown and event counts could likewise carry leftovers from earlier tests. The existing zero asserts on the wait and teardown counts cover the open counts, not necessarily those counted toward a hand-back.

The final part of the test, where the storm resumes and is handed back again once it settles, stays as it is. It pins down that settling with waits held doesn't break the "looked at once more, then nothing owed" behaviour.